Writing printer settings over USB fails when the printer's alert comes before its reply. The reply's ninth byte of 1 is taken as a refusal in that order, although it means "accepted" when the reply comes first. A reply to some other command, or an unsolicited error, that arrives ahead of the real reply can also spoil the result. Either order, and any such stray packet, should end in the same result. A query made afterwards should still return every setting.

When the alert arrives first, ParOffline reads a ninth byte of 1 as a rejection, the reverse of what the same byte means when the reply comes first. So a printer that accepts the command makes the write fail. I'll make both orders use the same rule: 1 means accepted. The request also needs to be made current before the write, because the reply and the alert can arrive together. Then the wait takes whichever of the two arrives, not a leftover from before. On the USB side, a command's wait should drop a stored alert or an unsolicited error and get its own reply. Alerts can still be read directly. The low-level tests expect this now. Swapping the expected outcomes in the order table is one option, but that only writes down the bug. The decision has to be the same in both orders.

In the simulator test, the alert-first case with 7 pieces now expects the write to succeed. I'm adding cases for a foreign reply first and an unsolicited error first, both also expected to succeed. After each write, a query should return the same number of settings as the first, clean case. It should also report PWRSVR as 33 whenever the write succeeded. This checks that no stray packet is left behind to shift the replies that follow.